The paced frame loop usually wakes twice for each frame it waits on: a long sleep, then a short extra one, because it deliberately stops a millisecond short. Each wake-up costs CPU. A paced frame should normally need only one sleep, and the long-run frame rate must stay exact.

Today PaceIdlePass takes the budget left in milliseconds, subtracts one, and sleeps that many whole milliseconds (at least one). A frame is drawn only once the budget is within a millisecond of zero, so stopping a millisecond early usually leaves more than a millisecond. The next pass then needs another short sleep before it draws. That is why the 30 fps test allows up to three sleeps per frame. The fix is to drop the minus one and sleep the whole milliseconds left. If the sleep is accurate, the remainder is under a millisecond and the next pass draws. Values under 2 ms still fall back to a 1 ms sleep.

The risk is oversleeping, which makes a frame slightly late. The budget already tracks debt in both directions, so a late frame is repaid and the rate over time stays exact. I am updating the header comment to say "early or late".

The tests should pin that 40 ms left gives a 40 ms sleep and that 1.5 ms left still gives 1 ms. The 30 fps run should tighten to at most one sleep per frame plus one, while the existing per-frame interval tolerance still holds. The float product for 0.04 s needs to truncate to 40, not 39, and the exact-value test covers that.